Right after the window opens, the background search for usable COM ports is still opening each port in turn. If the operator types a port number or starts a radio transfer during that moment, a free port can be wrongly reported as invalid or busy. The port check and radio work should behave the same as they do once the search has finished.

FindCommPorts starts a background search, portSearch_, that opens every port in turn. Two places depend on the port being free. CommPort_LostFocus checks PortAvailable(number) and rejects the entry with InvalidPortMessage. RunWithRadio goes straight on to build a TransferContext and open the radio. If either runs while the search happens to be holding that very port, the port looks "in use". The operator then gets a false rejection, and the saved memory_.PortNumber is put back in the box, or the transfer fails.

My fix is a short wait until the search has ended, placed just before each of those two uses. I don't want a plain blocking wait() on the GUI thread. Instead I wait in 20 ms slices and call processEvents with ExcludeUserInputEvents between them. That way the window keeps painting but takes no new operator input while it waits. In the usual case portSearch_ is already null or finished, so the wait returns at once. Both callers return early on their own branches before the wait: "port in use, already kept" and CommandsBlocked. That is fine, because neither branch touches a port. A test should start a search that holds the target port, enter that port, and check that it is accepted once the search ends.